Functions that briefly change a field of the WinpData record (srchmd in LoadByName here) save and restore it by hand. That pattern is easy to get wrong when a function gains an early return. Every temporary override of a record field should be undone automatically, and the same way throughout the code.

Right now LoadByName saves d->srchmd in a local, zeroes it, calls tleread, and then writes the saved value back. It works only because nothing returns between the save and the restore. The same hand-written pattern appears elsewhere, for example in tleread, EpochState, RT_MJD, GetPassDTxt and SunMoonTr. Some of those need an extra restore line before each early return. I am replacing the pattern with a Keep<T> scoped guard that takes a reference and an optional temporary value and puts the old value back in its destructor. NumProp's local ActiveRecord struct already did this for nmdat, so it can simply become a Keep<WinpData*>.

Here I wrap the tleread call in a block. That way srchmd is restored before the r < 1 check and before ShiftElm, which keeps the old order of events. If the guard lived until the end of the function, ShiftElm would run while srchmd is still zero. A test should check that d->srchmd is unchanged after LoadByName returns, both when the load succeeds and when it fails.